The editor window's size rules no longer suit how people use it. It opens at 900×600, which is too large on small screens. It cannot be made narrower than 480 pixels. It stops growing at 2400×1600, which is small on high-resolution displays. I want a smaller default size, a narrower minimum and a much larger maximum. The CLAP tests should reflect the new limits. I also want assurance that two instances can open, resize and close their X11 editors again and again, in either order, with audio running, and leave nothing behind.

Today the CLAP GUI tests pin the old geometry. In `HostWithoutRunLoopGetsOneSharedMessageThread`, `get_size` reports 900×600. `adjust_size` clamps 100×100 up to 480×320 and 5000×5000 down to 2400×1600. The embedded test waits for the child window inside the host's X11 parent to reach 900×600. The editor's new default is 720×480, its minimum is 360×320 and its maximum is 6144×3456, so these expectations move with it. The 5000×5000 probe no longer exceeds the limit in both directions, so I raise it to 9000×9000 so that both dimensions are still clamped. The 100×100 probe now clamps its width to 360 and its height still to 320. The existing checks that `set_size` refuses 100×100 and accepts 1000×700 still hold under the new limits.

Adjusting the numbers only covers a single window opened once. The risky part of the GUI is the shared message thread. When the host has no run loop, one thread serves every instance, and when it has one, the host's fd and timer callbacks drive the loop. If an instance's window is torn down while another is still open, this sharing can leave a window, timer or fd behind, or touch host APIs off the main thread. So I add a test, parameterised like the existing embedded one on whether the host drives the loop. It creates two instances, gives each its own 1400×1000 X11 parent, and runs four rounds of open, resize and close.

In each round both editors are created, parented and shown. The test waits until both children reach the 720×480 default. When the host drives the loop, its pump helper calls `runLoopOnce` for both plugins each turn, so each instance's registrations are serviced. The test then processes twenty 512-sample blocks through the first instance. That shows audio keeps flowing while the editors are open and catches a GUI that stalls processing.

Next come the limits at their exact edges: 359 wide, 319 high and 6145 wide must all be refused. Then each window gets a legal size. The sizes vary by round, from the 360×320 minimum itself to 1400×500, which fills the parent's width. The second instance gets a size derived from the first, so the two windows differ and one cannot pass by copying the other's geometry. I checked that every derived size stays inside the limits and the parent. For the first instance the test also confirms that `get_size` reports the new size back.

Closing alternates by round. On even rounds the first instance closes first, on odd rounds the second. The first one is hidden and destroyed, then the loop turns a few times with only one window left. That middle state is where a shared thread or timer might be wrongly stopped or kept. The second window is destroyed without a hide, since a host may skip that step. Both parents must then have no child window left.

At the end I stop processing and deactivate the first plugin, and destroy both plugins. As in the existing test, host fds and timers must be empty and `callsOffMainThread` must be zero. Any leaked registration or thread misuse across the eight open and close cycles then fails the test. Without a display, the test skips instead of failing.